The About tab's access key clashes with the Analyze button. Both are reached with Alt+A, so pressing Alt+A cannot reliably reach both. Give the About tab its own unique access key so that every control stays reachable from the keyboard.

Right now buildMainControls labels the fourth tab "&About". The Go button is labelled "&Analyze", which is the text it gets back when an analysis finishes, so two controls in the same window compete for Alt+A. Qt handles duplicate mnemonics by cycling through them or favouring one, so a keyboard user cannot count on reaching either one. The Analyze button is the main action and "&Analyze" is probably used elsewhere, so it keeps Alt+A and the tab label changes. "A&bout" uses B. D, L and O are taken by the other tabs, and B does not appear to be in use, though I still need to check the rest of the window's labels for another Alt+B.

I'll leave a comment at the addTab call so nobody puts the ampersand back on the A. The MainControls header comment and the initial-state test both quote the tab text, so they need updating too. The access-key test should press Alt+B and assert that tabMain's current index becomes 3, which pins both the new mnemonic and the fact that it reaches the About tab.